The throughput benchmark always generates traffic with whatever share of failed calls the generator uses by default, and there is no way to change it from the command line. I want to set the percentage of failing calls when running the benchmark, and see it in the usage text. That way I can measure how the pipeline copes with cleaner or noisier traffic and reproduce a given mix with a seed.

Today the Options struct holds lines, hours, seed, calls per hour, end time, work folder and the keep flag. benchmark() copies some of these into the generation settings (end, seed, callsPerHour, summaryFile) before running. Nothing controls how many calls fail, so the failure mix is fixed by the generator. I will add an int failurePercent to Options with a default of 8, parse it in main from a new "--failures" argument using std::stoi, alongside the other numeric options that use std::stoull and std::stod, and add the flag to kUsage. In benchmark() I pass it through as generation.failurePercent. The generation settings type probably does not have that field yet, so it needs adding there, and the generator has to use it. I should also check that its existing failure rate matches 8, so default runs stay comparable to earlier ones.

I parse the value with no range check. A negative value or one over 100 reaches the generator, so the generator should clamp or reject it; I still need to look at how it draws failures. Garbage input makes std::stoi throw, probably the same way as for the other options. A test should check that the default equals the old behaviour, and that 0 gives no failed calls in the traffic summary. It should also check that a high percentage with a fixed seed gives a reproducible count of failures.